When a tile kind or the hand picture has no picture (an empty size), the layout still gives it a place: a zero-sized rectangle at the origin, later moved by the atlas offset. Such a place should be a null rectangle instead, so that "no picture" is clearly distinguishable from a real picture sitting at the origin, both before and after rescaling.

Today TileRenderer::layout builds every entry of l.places, and the hand place l.places[0][3], as a rectangle at (0,0) sized from l.bodies or l.hand, whether or not that size is empty. When svgBackground is false, some of those places are then translated by -y, so an empty body ends up as an empty rectangle at an offset. The rescaling constructor of TileImages is being changed at the same time to produce a null QRectF when the rescaled logical size is empty. Layout should follow the same rule, so that an empty place is null from the start. Otherwise a freshly laid-out set and a rescaled set would disagree on what "no picture" looks like.

I'll add a small helper, placeOf, and use it in both spots rather than writing the ternary twice. Translating a null QRectF by (0, -y) leaves it null, since its width and height stay zero. So the later atlas shifts need no guard, although it's worth checking that nothing reads the x or y of an empty place. A test should check that an empty body or hand gives QRectF().isNull() both after layout and after rescaling. It should also check that non-empty places keep their origin and size.